When `sorvik echoes --shape families` prints text output under an output byte budget, the cut falls at any line end. That can split a family partway through its member lines. The members above the cut then look like the whole family. Families should be cut only between families. If even the first family is too large, show its header line and say in the truncation note how many of its members were left out.

Today writeEchoRows appends every row into one string and only counts `tally.written`. The caller then hands the whole block to writeBudgeted, which cuts at a line end near the budget. For pairs and distinct rows that works, because each row is probably one line. A family row written by writeFamilyRow spans a header plus a line per member, so the line-end cut can land inside it. The row writer is the only place that knows where rows begin and end, so it should record in EchoRowTally the offset just past each row. For the first row it should also record where its first line ends (the head) and, for families, how many members it has. A small lambda that runs after each write keeps the three shapes consistent. I would rather do this than re-parse the text for indentation afterwards.

The caller then uses a row-aware budgeted writer only for text families (not json, not brief), and builds the "N members of the first family left out" note from `first_family_members`. Other shapes keep the plain cut. If the first row has no newline, the head is the whole buffer. Tests should check two cases: a budget smaller than the first family yields just its header plus a note naming the member count, and a budget ending inside the third family keeps the first two whole, with the plain truncation note.